The image panel's cursor poll keeps waking the program on every tick, even when no image on the panel is hot and a tick can therefore change nothing. An idle window should stay asleep. A hot image must still go back to normal at the same tick it does now once the cursor leaves.

Today ImMousePosTimer runs on every tick of FTimer. It reads the cursor with GetCursorPos and compares it with the panel, and once the window exists the only effect it can have is to return a hot image (status 1) to normal. When no image is hot and the window already exists, the tick does nothing, yet it still wakes the program. Stopping and restarting the timer would break its phase, so the reset after the cursor leaves would no longer land on the tick it lands on now. So I use the timer's resting mode. When a tick finds the handle allocated and no hot image, it sets FTimer to resting. Any way an image becomes hot wakes it again through ImageTurnedHot.

An image can become hot in two ways: through fSetImStatus, or by being reparented onto the panel while already hot. Both have to call the panel host. I keep the HandleAllocated check because a tick may still need to create the window. The test should pin down four things: the timer keeps running while it rests, it stops resting as soon as an image turns hot, the reset comes at the unchanged tick (3000), and reparenting a hot image onto the panel also wakes the timer.